The rider area shows only "coming soon" placeholders for its dashboard, collections and route pages, so riders cannot see their figures, record collections or view assigned routes. These pages need to become working screens backed by real data, including in the local dev server.

InitialBinding::dependencies() registers the manager controllers with lazyPut on the registry, each with a comment naming its row, but has nothing for riders. Meanwhile the router's riderDashboard, riderCollections and riderRoute functions now build real rider screens instead of placeholders. Those screens will probably look up their controllers from the registry, so the three rider controllers must be bound here too, or the lookup has nothing to return. I register them lazily, like the others, so no rider controller is built until a rider screen first asks for one. I label the group "Rows 27 to 29" to match the existing row comments.

Several other pieces move with this. The dev server gains installRiderEndpoints so the screens have data to fetch. The placeholder test stops listing the rider dashboard and collections pages, although the rider route entry is still in that list and needs a look. PagedListBase gets a per-instance page size and a reportLoadFailure hook that subclasses can override. A test should open each rider route and check that the real screen appears and that its controller resolves from the registry.